The machines in the sync integration fixture do not behave like real peers. Each machine's event integrator has no idea which mesh it belongs to, so event selection never takes the mesh-aware route that production uses. The empty baseline a machine makes also records nothing about the other stores taking part. As a result, the convergence tests can pass without covering how integration picks events across several stores. The fixture should build machines and baselines that match a real multi-store setup. The affected code should also be rewrapped to the project's narrower line length.

Today the `Machine` constructor prepares a fresh event store, clears the testing hardware UUID, creates `integrator_` through `SYNEventIntegrator::create(storeURL_, model_, eventStore_)`, and then makes the application store file. It never hands the integrator a mesh. In `storeModificationEventIDsForIntegration` the integrator builds a `SYNRevisionManager` and only does extra work when `mesh_.lock()` succeeds. Every fixture machine therefore skips that branch. Whatever the mesh contributes to choosing events goes untested by the integration and convergence suites.

`makeEmptyBaseline` has a similar gap. It makes a baseline-type event with `SYNEventBuilder`, finalizes it, saves, and reads back `currentBaselineIdentifier`. It never sets the revision set of other stores, so that set is whatever the builder defaults to. A real baseline made among several peers probably names those peers. Once the revision manager knows the mesh, it likely compares that set against the stores it knows about. So a baseline that names nobody may make the mesh-aware selection act differently from production, or hide real divergences.

My plan is to give the integrator the mesh right after creating it, with `integrator_->setMesh(mesh)`, before the first context and store file exist. For the baseline, `makeEmptyBaseline` will take the list of store identifiers in the mesh. Inside `builder.performBlockAndWait`, I build a `SYNRevisionSet` that gives every store except `storeIdentifier()` the revision number -1, then pass it to `SYNStoreModificationEvent::setRevisionSetOfOtherStores` on `builder.event()`. I use -1 to mean "known store, no revisions seen yet", which fits an empty baseline. A real revision number would claim the baseline already covers events it does not contain.

I could have the fixture fetch the store list itself from the mesh inside `makeEmptyBaseline`. I would rather take it as an argument. The caller then decides which peers the baseline names, and a test can build a baseline that names only some stores if it wants to. Skipping our own identifier matters, because the other-stores set should not include the baseline's own store. If the list is empty, the result is an empty set. That matches the old behaviour closely enough for a lone machine.

Other places also need updating. The header declaration of `makeEmptyBaseline` and every caller must now pass the store list. The constructor must be able to reach the mesh, so how a `Machine` gets its mesh, and whether the mesh outlives it, still needs a look, since the integrator holds it weakly. The convergence test now includes the event-store logging, object-change and modification-event headers, probably for richer diagnostics. While I'm here, I'll rewrap the long lines in this fixture to the narrower column limit, as the integrator, insert stage and convergence test are getting. That rewrap should change only layout, never behaviour.

A test should check that, with the mesh attached, every machine in a convergence seed ends with identical `dump()` output after merging, including after a baseline. A focused check should also confirm that the baseline's other-stores set lists each other participant at -1 and leaves out the local store. Running with more seeds through `SYN_CONVERGENCE_SEEDS` would exercise the mesh-aware selection path much more widely.